When the user switches to another router while a cloud binding step is still waiting for its reply, the chain quietly drops the reply and tells no one. The client then never learns that its run is over. A binding the user asked for keeps holding the home screen's taps, and the client can't let go of what it held for that run. Every run should report its end exactly once, including this case.

Today `reached` locks the weak client. It returns the client only when `stillManaged(mac)` holds, so routerMac still matches the router the run started for. Otherwise it returns nullptr, the caller stops, and the client gets no end at all. That silent path is the cause. Because a run can end without a call, the home screen can't hand one client to each run and release its write token when the run ends. I'll add a new End value, RouterChanged, and have `reached` call `bindingEnded(End::RouterChanged)` on a live client before it returns nullptr. Putting this in `reached` covers the check, port and add replies in one spot. A client that is already gone still hears nothing, which is fine because nobody is listening.

Every switch over End needs the new case. The home screen and ManageLoginBinding show nothing for it. The header comment should say a client hears the end of each run once. An accepted add must still write its store mark for the router the add named. The tests should switch routerMac during each of the three steps. For each they should check that only that step's request was sent, that the recorder saw exactly one RouterChanged, and that the binding mark on the old router is still -1 after check or port and 1 after add.